The RS-232 driver can only open the device behind a COM port number. A USB serial adapter found by its device path, such as /dev/ttyUSB0, cannot be opened directly. The driver should accept such a path and open that device in place of the COM port's. Two users of the same adapter should still be kept apart by a shared port lock. This would let the USB stream drive the adapter it finds.

Today ChooseImplementation picks VISA whenever the configured implementation is not the native one and VISA is available. Lock names the mutex after GetCOMPort and remembers only the port number in lockedPort_. Once a device path is set in the port settings, both choices go wrong. VISA knows COM ports only, so a path has to go through the system's serial functions; the termios open probably needs to take the path instead of deriving one from the COM number. The lock has to follow the path as well, or two streams on one adapter would each lock a COM number that means nothing. I treat an empty path as "use the COM port", so nothing changes for existing setups.

In ChooseImplementation I compute the wanted implementation, which is native whenever a path is set. I compare it against runTimeImplementation_, so that adding or clearing a path rebuilds the run-time object. I skip VISA when a path is present. The existing warning branch is guarded only by GetImplementation, so it may still warn about VISA being unavailable when a path is set; I need to check that.

For the lock, I build the name from the path under the same Global\VANTORIX:PORT: prefix. I store the whole name in lockedName_ instead of a port number, because two different paths can share one COM number. The header needs that member plus accessors for the path, and the settings struct needs the new field.

Tests should pin down several things. With a path set, termios is used even when VISA is requested. The lock name follows the path. Changing the path renames the lock.